When a midpoint or composite chart replaces the main chart, the saved state keeps each chart's name and file path twice: once inside the chart copy and again on its own. Two separate places also put the saved charts back. The saved state should be kept once, and both ways of leaving a merged chart should restore the charts the same way.

Right now SaveCharts builds MergedSaves from full copies of state.main and state.second. It also stores each chart's name and filePath a second time in mainNames and secondNames. LeaveMergedChart moves the copies back and then writes those separate names over them. Both come from the same snapshot, so that overwrite only puts back what the copies already hold. The chart-rules code has its own DropMergedChart, which moves the copies back without touching names and without computing. So there are two hand-written restore paths and one redundant pair of fields that could drift apart.

I'll drop mainNames and secondNames from MergedSaves and reword the header comment to say that names and paths live in the copies. I'll pull the move-back into one shared function that reports false when nothing was saved. LeaveMergedChart will call it and compute only on true. ApplyChangeSourceData will call the same function and stay non-computing. NameAndPath itself probably has other users, so I'll leave it in place.

Tests should cover three cases. Building a midpoint or composite chart and then leaving it should give back the original names and paths. Changing source data while merged should restore both charts uncomputed. With no merged chart, nothing should happen.